The timing measurement records the wrong moment for each frame when the sender repeats packets on purpose. Both the 49-byte synchronization packet and the DDP push packet can be resent, and today every repeat overwrites the stored timestamp, so the result reflects the last copy rather than when the frame first went out. Each frame's time should come from its first sending.

In Run, the loop over fd tracks the current tick from larger packets whose bytes 113–114 equal 1. On each 49-byte synchronization packet it writes the received timestamp into lastAt[current]. The DDP loop does the same: a packet with offset 0 sets ddpCurrent, and any packet with bit 0 of data[0] set writes ddpAt[ddpCurrent]. Because the sender repeats these packets deliberately, the stored time ends up being the last repeat. Latency then looks later than the frame really was, and it shifts with how many repeats arrive inside the receive window.

The fix is to keep the first timestamp. I write a slot only while it is still 0, which treats 0 as "unset". That should hold if the arrays start zeroed and real stamps are never 0, but it still needs a check. The existing bounds checks (current > 0, current < lastAt.size(), and the same for ddpCurrent) stay as they are. A test should send one frame's sync or push packet several times with different stamps and confirm that the earliest stamp is the one recorded.